The host test harness that runs gc6890 cannot deliver a signal to the running program partway through, and it cannot tell how long the program took to exit. So we cannot test how the CLI reacts to an interrupt or how quickly it stops afterwards. The harness should support both.

Today runProgram forks gc6890, then polls its stdout and stderr pipes until both close or until limitSeconds runs out. If the limit is reached it kills the child by process id and leaves exitCode at -1. The only timing it keeps is the deadline. ProgramResult holds exitCode, out and err, so a test cannot send a signal or measure the time between start and exit.

I'll add a trailing defaulted parameter describing one signal and its delay after start. Existing callers stay unchanged, and no signal is sent by default. Inside the loop I'll shorten the poll timeout to whatever comes first, the deadline or the signal time. Once the signal time has passed, I'll call kill and clear the request, so it is sent only once. If afterMs is zero or negative, the signal goes out on the first pass of the loop. I'll record elapsedMs after waitpid, measured from the same start point as the deadline. A test should check that an interrupted run exits within a bounded elapsedMs and that the exit code is what we expect.